Many editor tests repeat the same block that builds an argument vector and an empty environment just to start the editor on "file.txt" as a given program. The copies have drifted apart. I want one shared way to start a test editor on a file, so tests stay short and consistent.

Right now every test that needs a running editor builds its own argv and envp. Some copy the program name into a std::string, some into a fixed char array, and some snprintf it into an eight-byte buffer, which silently cuts any name longer than seven characters. Each then calls StartEditor with argc 2. The result is seven near-identical blocks whose only real inputs are the program name, which picks the mode, and the file name. I'll put a single helper next to LoadMarked and TextOf in the shared test utilities. The file name defaults to "file.txt", since every caller uses that.

The helper copies both names into local std::strings so it can hand out writable char pointers, passes an envp holding only a terminator, and returns StartEditor's result. That way each caller keeps its own EXPECT_TRUE, ASSERT_TRUE or plain if. The utilities file needs the session header for StartEditor. The existing tests already cover the "ztws" paths, so keeping them passing is the main check. It is probably also worth checking that no caller relied on the old eight-byte truncation.